When a user cancels a tariff import, reading the sheet or replacing the tariff master can still run to the end and save everything, because a cancel that arrives during a short phase goes unnoticed. A cancelled import should stop and leave the existing tariff master unchanged.

In ReadTariffSheet and ReplaceTariffMaster, the loops check for a cancel only at progress looks. After the loop, progress.finish() is called, and it returns nothing, so no cancel is checked there. A short sheet or a quick insert may never reach a look. Also, a cancel that comes after the last look is missed, so the import goes on to the Commit. ProgressPhase::finish is changing to return false when a cancel has been requested, so it makes sense to act on that result at both sites rather than add a separate CancelRequested() check after each. The other callers are moving to the same pattern.

On a cancel, ReadTariffSheet should clear rows and set *error to kImportCancelled, so the caller never gets a partial list. ReplaceTariffMaster should set the same error and roll back before the explicit Commit, so the old master is kept. A test should request a cancel during a sheet small enough never to reach a look, and check that the call returns false with kImportCancelled and that the table is unchanged.